When an mdoc page's `.Dd` carries a date never filled in (`$Mdocdate$`), the document date comes out empty. The real mdoc prints today's date in that case. We should do the same, formatted the way mdoc writes dates ("March 3, 2021"), and still honour SOURCE_DATE_EPOCH so builds can be repeated.

Right now `mdoc_date` returns an empty string for the literal "$Mdocdate$". The ms strings code already has `today()`, which reads SOURCE_DATE_EPOCH or the clock. It returns a string in ms order, though ("14 December 2026"), and mdoc wants "Month day, year". Re-parsing that string would be fragile. Copying the gmtime logic would duplicate the epoch handling. So I'll split out a `today_date()` that returns the day, the month name and the year, rebuild `today()` on top of it, and have `mdoc_date` format the date its own way. When the clock cannot be read, the month is empty, and in that case mdoc still yields an empty date. I'll also treat an empty `.Dd` argument the same as an unfilled tag.

The existing prologue test expects "" for `$Mdocdate$`, so it has to change. I'll set SOURCE_DATE_EPOCH to 946684800 around the cases and expect "January 1, 2000" in the Man package. I'll unset the variable afterwards so other tests are unaffected. The other cases carry explicit dates and shouldn't care about the variable.